Row operation cells with edit and delete buttons are costly to create. A table makes one cell per row, often tens of thousands at once, and shows only a few. Yet every cell builds both buttons, their icons, a layout and the signal connections up front, even when it is never placed on screen or its buttons stay hidden. Cells should stay cheap until they are about to be shown, and behave exactly as before. Hiding or showing either button, before or after display, must still work, the edit button must stay left of delete, and each click must still report the row's id.

Right now the EditOperWt constructor does all the work at once. It calls makeButton twice, with icons from buttonIcon at the current devicePixelRatioF. It parents both buttons to the cell and installs an event filter on each. It fills a QHBoxLayout (zero margins, spacing 10, a stretch on each side of the two buttons) before setting it, and it connects both clicked signals. The event filter already tries to limit the cost. It catches the buttons' Polish and StyleChange events while the cell itself is unpolished, holds them in a HeldEvents queue, and releases them from event() once the cell gets its own Polish. That postpones style-sheet matching, but each cell is still three widgets with icons and connections. The waste is in building them, not only in polishing them.

The cause is plain. A button exists whether or not anyone will see it. Cells a table never places, and cells whose delete button is hidden because the table is not editable, still pay for both buttons. Holding events back deals with a symptom. The cleaner fix is to not create a button until the cell is polished and the button is actually wanted.

I'll hook the creation into the cell's own Polish in event(), before passing the event to TableOperWt. Polish arrives just before the cell shows. Children made at that point are polished right after it and laid out before the first paint, so nothing flickers and the event filter and HeldEvents can go. The other hook I could use is showEvent, but it comes too late: the layout would need an extra pass after the cell is already visible. The visibility setters will store a wish, shown unless hidden, just as for any child widget. If the cell is already polished, a setter that turns a button on creates it then. One that turns it off only hides an existing button. The layout itself is made only the first time some button is needed, so a cell with both buttons hidden remains a single widget.

There are a few edge cases. A button can be created late, after its neighbour already exists: the delete button first, then the edit button later. The edit button must still land to the left of delete and between the two stretches, so insertion has to use a fixed position and not simply append. A button that was shown and is then hidden must vanish without being destroyed. Repeated toggling must not create duplicates. Reading devicePixelRatioF at polish time is probably more accurate anyway, because the window is known by then. I should also check whether anything else still uses HeldEvents before dropping the include.

Other code depends on the buttons always existing. The channel power table tests call deleteBt(id)->isHidden() on cells that may never have been polished. They need a null check, plus a helper that calls ensurePolished on the cell before it asks whether the delete button shows. The existing assertion that the button is polished should still hold, since the button is now polished right after its cell.

The new test should be driven by data. Each row gives setter calls before the cell shows, calls after, and the buttons expected to be visible, sorted by x. The rows cover untouched, hidden before, both hidden, shown later, created in reverse order, hidden once shown, and toggled. The comparison needs QTRY_COMPARE, because a button created late is laid out through the event loop. Finally, clicking each visible button should emit the matching signal carrying the cell id.